Guest programs that rely on Linux signals do not work properly under the simulator. A program cannot get a handler to run when it raises a signal against itself with kill, tkill or tgkill. It cannot handle a fault, an interval timer or a Ctrl-C that comes from outside, and it cannot wait for a signal. Today a self-sent signal simply ends the run, and SIGINT, SIGTERM and SIGHUP always stop the simulation. We want signals delivered to the program's own handlers the way Linux would deliver them. Programs with handlers, timers or sigsuspend loops should then behave as they do natively.

Today the system call layer has a `SignalSelf` handler for the self-directed kill calls, and it only ends the program. That probably relies on `SignalTermination`. `RtSigaction` and `RtSigprocmask` exist, but nothing ever runs a guest handler. The simulator installs `interruption::InstallHandlers()` for SIGINT, SIGTERM and SIGHUP. Those signals then unconditionally stop the run and write statistics. `SystemCallHandler` already has a `TakeFault` hook that returns false by default, but this system does not override it. Nanosleep also throws away the remaining time.

I want the signal bookkeeping in its own `GuestSignals` object, owned by the system. It handles dispositions, masks, pending sets, frame building and `Return` for rt_sigreturn. Putting all that inside this class would bloat a class that is mostly a table of handlers. The hooks are small. `Call` intercepts rt_sigreturn before the table lookup, because the return restores the whole hart and cannot be an int64 handler. After every other call the table handles, unless it ends the program, it defers to `signals_.AfterCall`, which may redirect to a handler. `TakeFault` and a new `TakeSignals` forward to the same object. `TakeSignals` is for signals from the host, which the interpreter and the translating engine check between slices via `hostsignals::AnyArrived()`. The engine must sync `hart.pc` before the check and reload it afterwards, since a handler may jump. Handlers need a return path, so I map a trampoline page lazily through a callback, `PlaceSigreturnTrampoline`. It is mapped executable and reported through `executableMemoryChanged_`, the way the vDSO does it, and only once the first handler is installed. Sigaltstack needs the caller's stack pointer, so `Call` records `callerSp_` before dispatch.

There are new entries for rt_sigpending, rt_sigsuspend, rt_sigtimedwait, sigaltstack, setitimer/getitimer, ppoll and kill/tkill/tgkill, which replace `SignalSelf`. Interrupted sleeps must report the time left through `WriteTimeLeft`. That returns -EINTR when the write succeeds or no address was given, and -EFAULT otherwise. The runner's startup changes to `Signals().FollowOnHost()`, so that SIGINT still ends the run with statistics unless the program handles it.

Tests should pin down several cases: a handler runs on a self-sent signal and resumes the code after the call; a faulting load reaches a SIGSEGV handler; a blocked signal stays pending and is visible through rt_sigpending; and an interrupted nanosleep writes the remainder and returns -EINTR. Unhandled SIGINT should still produce statistics. I also need to check the trampoline page: its first mapping should trigger cache invalidation, and a mapping failure, where the callback returns 0, should be handled.